When a refresh or a 筛选 (filter) is asked for while another query is still running or its rows are still being read, the new request gets lost or loses its condition. A 筛选 made then can run unfiltered, or not run at all. The later request should always run once the current one ends, with exactly the condition it was made with, and that condition should apply to that one query only.

Today `QueryInBackground`, when it finds `m_wait` set, saves only the argument and form in `m_refreshAgain` and stops the wait. That saved request runs only on the `!done` path. If the running query has already finished and is reading its rows, nothing ever runs it. The 筛选 condition is also dropped. `FilterRows` writes it straight into `m_query.m_request.filter`, the nested `RunRefresh` returns early, and `FilterRows` then empties the filter. So the replayed request, if it runs at all, has no filter. I will store the filter together with argument and form in a small pending struct. The condition goes through `m_nextFilter`, which `RunRefresh` moves into the request right after `RequestFromSettings`, so it reaches only the next query. A helper runs the pending request from both the stopped path and the end of `RunRefresh`, then empties the filter again.

I am choosing this over leaving the filter in `m_request`, because a stale condition could leak into later refreshes. The test should start a long read by adding many history rows, file a 筛选 while rows are being read, and check that the filtered query runs afterwards, narrowed by its own condition.